A points layer assumes every record in its geometry file is a 28-byte point sitting in a fixed slot. When one record has another size, such as a null shape among the points, every later point is misread and picked under the wrong record number. A layer pointed at a file of lines or polygons also draws garbage without complaint. Points should be read from their real records and keep their own record numbers. A file whose shape type is wrong for the layer kind should be refused with an error naming the file.

Today the layer counts points as (size − 100) / kRecordSize and reads point i at 112 + kRecordSize·i through `PointAt`. `PointsNear` uses the record index only when `FixedPointRecords` holds and the index's record count matches that slot count. Otherwise it falls back to every slot. So the fallback path, the one taken for files that break the fixed layout, is exactly where slot arithmetic misreads coordinates and shifts record numbers. Patching the offsets inside `PointsNear` and `PointAt` would still tie them to slots. Instead I'll move point access into a reader of the real records, `TPointFile`. It gives `Count`, `RecordCount`, `At` (which also returns the owning record), `OfRecord` and `Near`. I'll drop both members from the layer and switch `DrawsInParts`, and probably `Draw`, `FindObject`, `FlashObject` and `LocateObject`, over to it. Those other callers still need a look.

Separately, `LoadFromDataSet` should call a new `CheckShapeType` for ".mds" files. It throws `base::FileError` when `PrimitiveType` is neither a point nor a multipoint type, and it lets 0 through. The lines layer gets the mirror check using `HasParts`.

The test writes a lattice of 400 points and puts a 12-byte null record after the first one. It should pin down that `Count` is 400 and `RecordCount` is 401. Point 1 should be read as (50, 0) from record 2. `OfRecord(1)` should fail, and `FindObject` at (50, 0) should return 2. The existing index-path expectations should carry over to `Near`.